The pixel-loop table hard-codes one row per instruction set: three batched entries (AVX-512 shading, AVX2, SSE2) and a one-pixel SSE2 entry. Each is gated by its own CPU check, and the SSE2 ones disappear where the compiler targets no SSE2. Non-x86 builds therefore lose the fast loops, and every new instruction set means hand-written code plus new table rows. I want one batched loop and one one-pixel loop that are fast on every platform we build for. Each should pick the widest lanes the processor actually runs, with no per-ISA entries in the table.

Today kLoops lists "batched, AVX-512 shading", "batched, AVX2" and "batched, SSE2". Each one wraps batchedRows and batchedTriangles in a lambda that passes a Lanes value and is gated by hasAvx512, hasAvx2 or a local sse2() that returns kHasSse2. After those comes "one pixel, SSE2", using onePixelSse2Rows. The batched code and the one-pixel code are being rewritten over Highway, which compiles each file once per target and dispatches to the widest one the processor runs. batchedRows and batchedTriangles now take only the DrawState, and the Lanes enum goes away. That leaves nothing for this table to choose between. The batched loop collapses to a single "batched" row with a null availability check, modulatedRepeatedWords as its predicate and the flag still true. The one-pixel loop becomes a "one pixel" row using onePixelRows, also ungated. The sse2() helper and the gs/simd.h and gs/span_sse2.h includes go away, and gs/span_one_pixel.h comes in.

I could keep per-ISA rows and feed them Highway targets, but that duplicates the dispatch Highway already does. The order still matters. Batched has to come before one pixel, which comes before font, colour table and common state, so that the fallback from SpanContext::unbatched still reaches the next loop. I'm assuming the new functions never return nullptr on a platform, since the old "nullptr where no SSE2" case is gone; that's worth checking. Tests should check that a state matching modulatedRepeatedWords selects "batched" on any CPU. They should also check that the batched and one-pixel loops give bit-identical output to the general loop in span.cpp for each compiled target. Any tests or tools that refer to the old loop names need updating.